Building the search index runs on the UI thread and takes seconds once there are around a million items, so the app freezes whenever the items change or the search panel opens. The build should happen in the background. A build whose item lists have gone out of date should stop early instead of finishing work that will be thrown away.

Right now SearchIndex::build takes the three item lists and returns nothing. It collects every item into one pending vector, then folds each description and category into the flat text buffer. The SearchModel calls it through buildIfStale on the calling thread, so a large data set stalls the UI. I want the model to run the build on a worker thread, holding the result as a shared_ptr and watching it with a QFutureWatcher. Then, if the items change mid-build, I need a way to stop the old build.

I'll give build an optional std::function<bool()> and have it return whether it finished. It checks the function every 4096 entries rather than on each one, which keeps the check cheap. On cancel it resets *this to an empty index and returns false, so no half-built index is ever searched. The default empty function keeps existing callers working. A test should cover three things: a callback that always cancels is actually called, it leaves size 0, and a find on that index gives no matches. A callback that never cancels should build normally.